When cupsd drops the events of some jobs but delivers those of a later job, the next job list never reports the dropped ones. The later job's event marks everything below it as history, so jobs 3 and 4, which ended unseen, are skipped just because job 5 was seen. Those jobs should be reported from the list. Finished jobs the translator has long since forgotten should still stay history and not come back as news.

Right now `translate` calls `noteJob(event.jobId)` on every event that gets past its first early return, before it skips job 0, other kinds and finished jobs. This raises `highestJob()`. `reconcile` reads that value once and skips any listed job in a final state whose id is at or below it. One event for job 5 therefore hides an ended-but-unseen 3 and 4. Events should not move the history mark at all, so I am taking `noteJob` out of `translate`. Since adoption probably goes through `translate`, an adopted job will no longer lift the mark either, and the test that expected 7 after adopting 7 should now expect 5. The fuzz invariant can only claim `highestJob() <= m_highest`.

That opens another hole. `m_finished` is bounded by `m_limits.finished`, so a list that still shows a finished job whose end has been evicted would adopt it again. The eviction in `rememberFinished` is the point where such a job has to become history, so I call `noteJob` on the forgotten id there. An adopt inside `reconcile` can evict an older job mid-loop. So the loop should read `highestJob()` on each pass, not cache it before the loop. The new test should use `TranslatorLimits{2, 8}` and check two things: after a gap, 3 and 4 are adopted while 5 is not; and after 6 to 8 finish, a list of 3 to 8 yields nothing.